When the user presses Ctrl+L to reach the address field, the screen reader does not reliably say what is in it, so a listener cannot tell where they are before they type. The window's text fields should be read like the rest of the program: on focus, a screen reader should say the field's current text, such as the page address. This matters because keyboard and screen-reader users rely on that first announcement to move through the browser.

Today `itemInterface` answers only for `AccessibleItem` objects and for certain widgets, so every `QLineEdit` gets the toolkit's stock interface. Whatever that stock interface reports for the address field on focus, it probably does not give Orca the field's text in the order a listener needs. I plan to have the same factory also offer our own interface for line edits, placed before the widget branch. The toolkit's factory is consulted after ours because ours is installed later, so ours wins. Focus changes inside a text field may also need to be told to the screen reader in our own terms. For that I install an application-wide event filter once, in the same one-time block as the factory, rather than wiring it into each field. What that filter has to react to still needs a careful look.

There is a catch in the constructor. Interfaces that were made before our factory existed stay cached. The window's own interface is already dropped for that reason, and any line edit the window holds now, such as the address bar, may likewise have a toolkit-made interface cached. So I collect the window and all its `QLineEdit` children and delete any cached interface for each. Fields created later go through the factory normally. The screen-reader test should pin this down: pressing Ctrl+L is heard as the current address. Its steps should wait for each phrase before the next key, because Orca speaks only the latest focus if it is interrupted.